The main window has no way to undo an edit to a layer. The Edit menu lists only the layer type's script actions. Ctrl+Z does nothing, and nothing names the change you would be taking back. The File menu can save a scene under a new name, but it cannot save a layer under a new name. "Save scene as..." also does not warn that it writes the changed layers along with the scene. Escape does not close an open menu either. People want per-layer Undo and Redo, reachable from the menu and the keyboard, with meaningful names. They also want Save layer as... and clearer saving prompts.

Right now the menu file builds File and Edit menus, the layer-type menus, and the action keys. Every script command goes through postCommand. That function posts a closure onto state.work, runs the line with host::runCommandLine, reports failures, and resyncs layers. The posted work carries no name, so the work queue cannot tell an undo history what a person would call the change. The Edit menu shows action.name even when the script gives an action a label. There is also no Undo entry and no Ctrl+Z handling. Ctrl+S is the only shortcut handled in drawMainMenu.

The queue now takes an optional name on post, and runAll can report each piece's name after it runs. So the plumbing on my side is to give postCommand a name parameter and pass it through to post. Edit-menu actions and runActionKeys pass the action's label, falling back to its name. Layer-type menu items pass item.label. The Edit menu should also show that label, so what the person clicks matches what Undo later says. Whoever consumes the done callback is probably what records the history entry. That wiring lives elsewhere and still needs a look.

For Undo and Redo, I read the selected layer's LayerRecord through viewer.record and ask its history for undoName and redoName. The labels become "Undo X" or "Redo X", with a bare "Undo" or "Redo" when there is nothing to undo or redo. Each entry is disabled when its name is empty. Activating an entry posts undoLayer(state, false) or undoLayer(state, true) instead of calling it directly. That keeps it in the same after-frame phase as every other mutation, because undo may replace the layer and change the selection. The keyboard shortcuts are Ctrl+Z and Ctrl+Shift+Z, using the new three-argument pressed overload, so that plain Ctrl+Z does not also match the Shift variant. They are skipped while ImGui wants text input, because a focused field has its own Ctrl+Z. I could have put the undo keys into the script actions, but undo is host behaviour and not something a layer type defines, so it belongs here.

File gains "Save layer as..." for the selected layer, disabled when nothing is selected. It calls saveLayerAs directly, since that only opens the browser. "Save scene as..." now uses changedLayerNames to title the browser. The title says either that each layer is saved to its own file, or which changed layers will also be written. Saving a scene rewrites those layers, and people should know before they pick a path.

Escape calls ImGui::ClosePopupsExceptModals before the menu bar is drawn. That needs imgui_internal.h. Leaving modals alone matters because the new choose question is modal and treats Escape as its last answer. Closing it from here would swallow the answer.

Tests should check the following. Undo and Redo of a named command restore the layer and report the right name. Redo after undo reapplies the change. Ctrl+Z while a text field is focused does not touch the layer. Save-as rebinds the layer to the new file, and the selection follows it. The scene's saved bytes match what we expect. The scene-script test harness covers the file-level behaviour, and the menu labelling is probably easiest to confirm by hand.